When an outside program fails with a long last line on standard error, the reason we show is cut from the end. The user sees the start and an ellipsis, and loses the tail, which is usually where the actual cause is (for example "550 mailbox unavailable"). Long reasons should keep their end and be shortened at the front instead. This applies on the message line, in message boxes and wherever the reason is reported.

Today the failure reason is taken from the last stderr line and cut when it is long, because it goes onto the message line. The cut keeps the beginning. The WatchedRun test expects 300 x's followed by "...", and the Form5 box test expects the reason to begin with its own text and end with "…". The Sendrel test in this file writes "sendmail: " followed by 300 y's and checks that the second box starts with LangText[325] plus "\nsendmail: yyy". Any cause that a program puts after a long prefix is dropped. I want the truncation to keep the end and put the marker in front. The WatchedRun expectation becomes "..." plus 300 x's, and the boxes show "…" and then the tail. The first line that reaches standard error may also say where the kept end was cut, so the line-by-line test probably needs a note about that.

In this test I give the Sendrel script a real cause after the long run of y's: "550 mailbox unavailable". I assert that the prompt starts with LangText[325], a newline, "…" and "yyy", and that it ends with " 550 mailbox unavailable". The Form5 test moves the control characters and the zero-width space to the end of the reason. That checks that they are still shown printable after the cut, and the 200-character bound stays.